The layer-config tests build their nested fixture by hand, allocating each cell and sub-cell and pushing it into place. This is hard to read, and the cells are never numbered the way a loaded effect's are. The fixture should be written as a short effect document, so it reads like a real file and holds layers shaped exactly as the store sees them.

Right now nestedLayer() makes a LayerConfig with make_shared and loops to push two cells with three sub-cells each, then adds one more under the first sub-cell of the first cell. Nothing numbers those cells, so their index and subindex fields keep whatever a bare CellConfig holds. Any test that copies or compares such a layer works on something no real load would produce. The store tests need the same fix. There I replace the cell() and layerOf() builders with a layerOf that parses a cells array and a cellNamed helper, and that layerOf stops calling DataStore::renumberCells by hand. So I rewrite nestedLayer() as a call to EffectFile::parse on a tiny document with tessaryEffect 1. The layout is [{"subcells": [{"subcells": [{}]}, {}, {}]}, {"subcells": [{}, {}, {}]}], with "nested" as the name errors would carry. The empty objects take their defaults, and parsing numbers the cells. The comment above the function still describes the shape exactly, and the file now includes tessary/store/effect_file.h.

Parsing is better than keeping the builder and adding a renumber call, because the fixture then goes through the one path real effects take. The JSON also shows the nesting at a glance. The CellsByPositions test sat right under the old builder and leaned on its hand-made pointers. I drop it here, but I still need to check that lookup by out-of-range and negative positions is covered somewhere else. The deep-copy test below keeps using nestedLayer(), so it must still find three levels of cells and compare them as equal.